The presolve record header mixes two jobs. It holds the reduction records and the operations that fix a variable, and it also holds the whole postsolve interface: undoing the stack, choosing a row value, restoring merged equations and splitting duplicates. Meanwhile the one operation that narrows a variable's bounds and pushes its record sits in the general utilities header, away from the records it creates. Please reorganize things so that recording a reduction and undoing one live in separate places, and each rule includes only what it uses. No behavior should change.

Today this header declares the reduction-record kinds, MCP_FixVariable and MCP_FixVariableCol. It also declares the postsolve entry points: MCP_Postsolve, which pops records newest first and re-evaluates F whenever the level changes, plus MCP_PostsolveRow, MCP_PostsolveEquation and MCP_PostsolveDuplicate. Presolve_SetBounds is declared and defined with the utilities, next to the tolerant comparisons, Presolve_View and Presolve_MoveColumn. That puts the operation that narrows bounds and pushes a record apart from the other record-pushing operations. It also means the utilities have to include RecordStack and PresolveRecord.

I plan to move the postsolve declarations into their own Postsolve.hpp. The record header then describes what a rule pushes, and Postsolve.hpp describes how records are undone. Presolve_SetBounds moves into this header because it belongs with MCP_FixVariable, which it calls when the bounds meet. The other option is to leave it in the utilities and only split postsolve out. That keeps the dependency from the utilities onto the record stack, so I prefer the move. The comparisons go to a separate PresolveCompare.hpp, which the utilities header keeps including, so existing rules still see PRESOLVE_EQ and the tolerances. The view builder leaves the utilities as well. Presolve_IsFixed stays in the utilities.

The SetBounds contract has to move unchanged, and I am writing it down in the header comment. If both new bounds are tolerantly equal (zerotol) to the current ones, nothing changes and nothing is pushed. A side that is tolerantly equal to its old bound keeps the old value exactly. If the bounds stay apart, one record is pushed, x moves to the median of x, newlb and newub, and F of every row with an entry in column var follows the move while the counts stay as they are. If the bounds meet within zerotol, or cross by no more than PRESOLVE_ROW_TOLERANCE (1e-10), the variable is fixed at their midpoint, clipped into its current bounds, and its row leaves the candidate rows. The validity check is also kept as it is: newlb < inf, newub > -inf, and a crossing of at most 1e-10 unless one bound is infinite. A violation stays the solver error "Bound incorrect: ...". This check is internal; the rules report wider crossings as infeasibility before they get here.

Other changes follow from this. Every file that calls MCP_Postsolve or its helpers now needs Postsolve.hpp, which affects several presolve test and rig sources. One of them also needs presolve/Presolve.hpp. The implementation of SetBounds needs a new home next to the fix operations. Its needs for the view and for moving a column also have to be met there, and that still needs a check. The utilities' top comment should point readers to where bound changes and postsolve values now live.

Since nothing should change in behavior, the tests I care about are the existing ones, which should build and pass unchanged. I would also add one for SetBounds. It should check that a no-op change pushes nothing, that a near-equal side is snapped to the old value, and that a crossing within 1e-10 fixes the variable at the clipped midpoint.